An overlay-window test currently requires that, once a covering window goes away, the overlay's picture comes back without its drawing callback running again. That is an implementation detail, not a promise we make to users. Repainting on uncover is acceptable, and the test also depends on how the X server behaves with or without a compositor. It should stop constraining how the overlay restores its contents, so the suite only checks behaviour we actually guarantee and stays reliable across environments.

Right now `TestDecoration` increments `m_frames` in its `DrawFrame` override before calling `m_draw`. The counter exists only for `UncoveredWindowShowsItsPictureWithoutANewFrame`. That test creates an overlay over `QRect(0, 0, 400, 300)` and draws a 50×50 white square at 100,100. It waits for the screen pixel at 120,120 to turn white, records the frame count, and shows a blue foreign window over the overlay. After waiting for blue, it destroys that window. It then expects white again and expects `m_frames` to be unchanged.

The second expectation is the problem. When a covering window is removed, the server probably sends an expose. Whether the overlay answers from a retained picture or by drawing a new frame is our own choice, and redrawing is a legitimate answer. The test's own comment admits it relies on there being no compositor. Where a compositor is running, the uncover exercises nothing of ours. So the test pins behaviour we do not want to guarantee, and it depends on the environment.

I could keep the test and drop only the frame-count check. What remains, though, is "the picture reappears after being uncovered", and its meaning still shifts with whether a compositor is present. I prefer to remove the test outright. With it gone, nothing should read `m_frames`, so the counter and the increment in `DrawFrame` go too. I still need to search the file for any other reader of `m_frames` before deleting it. The pixel-mapping test just above, and the remaining tests, keep covering what the overlay actually draws.